The Qt platform helpers, such as the twips and pixel conversions, the window-frame lookup, the flex grid and the message presenter, are mixed in with the application's own namespace. That blurs where the reusable platform layer ends and the application begins. I want the platform layer to sit in a namespace of its own. Every caller, including window placement and the tests, should keep building. Saved and restored window geometry must behave exactly as it does today.

WidgetPlacement::Geometry reads the window's frameGeometry and turns each edge and size into twips with PixelsToTwipsX and PixelsToTwipsY. SetGeometry goes the other way. It converts the stored twips to pixels with TwipsToPixelsX and TwipsToPixelsY. For a top-level window it also takes away the margins from WindowFrame, so the stored outer edges stay outer, and a child window gets no margins. All of these calls are unqualified today. They probably resolve only because this code shares a namespace with the helpers. Once the helpers move into qtplatform, those lookups will fail. Argument-dependent lookup won't help: the arguments are ints and a QWidget, so the search looks in Qt's namespace, not ours.

I could add using-declarations at the top of the file, the way the twips test does. But here there are only a few calls, and spelling out qtplatform:: at each one shows plainly that the conversion comes from the platform layer. The longer names push the two conversion lambdas in SetGeometry past the line length, so I'll break them over several lines. Their logic stays the same: truncate the float twips to int and convert against window_'s DPI. Nothing about behaviour should change. The existing twips tests and the search-window layout tests, which now refer to qtplatform types, should pin that down. Any remaining callers elsewhere that still use the old names will need the same qualification.